In the execution options form, program paths and parameters that contain letters beyond ASCII (such as "josé" or Cyrillic names) get mangled. This happens both when they are typed into the grid and when they are picked with the choose button. These are real file names on the system, so they must be stored and shown exactly as written, or the programs cannot be found.

Right now every conversion between a table cell's std::string and a QString goes through DatabaseText and DatabaseString, and both are hard-wired to Latin-1. The table stores these names as UTF-8, probably because rows[].application is compared against toStdString(). So a typed "é" is stored as a single Latin-1 byte rather than as UTF-8, and any text outside Latin-1 is lost on the way in. In this form, InsertVariable and ButtonClicked call DatabaseText directly. That means the current path handed to ChooseApplicationFile is already wrong before the user picks anything.

I don't want to switch everything to UTF-8 globally, because other tables may rely on Latin-1. Instead the table should decide, through its Utf8Texts() flag, and both helpers take the table as an argument. That means every caller changes: the model, the grid, the delegate's paint and DrawLines, and the two call sites here. I still need to check that this table actually reports Utf8Texts(). A test should pin down three things: a non-ASCII path round-trips through setData/data in both display and edit roles, the chooser receives the current value intact, and the value it returns is stored unchanged.